The line scanner that feeds the text loader marks blanks (spaces and tabs) for every sixty-four bytes it reads, and carries that mask through every block and every line, only so that names and values can be trimmed. That is a third compare per sixteen bytes, a third mask per block and a field on every line. Most of those blanks are never looked at, and the trimming still needs a byte-by-byte fallback for long lines. Scanning should find only breaks and marks, and trimming should become a plain local step. Loaded names and values must stay exactly as they are.

Today XC_TextMarks::Find16 compares each sixteen bytes against CR, LF, the five marks, and also space and tab, then FindWhole joins three masks. XC_TextLines keeps qwBlanks in each XS_Block. For every line, ScanLine takes a third Window over the two blocks' blanks and stores it in XS_Line::qwBlanks. ScanLongLine does the same and TakeLine copies it. The one consumer is XC_TextLines::Trim, which the reader's SetTrimmed calls for a name and a value. Trim uses the mask only when the stretch ends within XD_Width bytes of the line's start, and otherwise falls back to TrimBytes.

So every byte of every load pays for blank detection. The only bytes that need it are the few at the edges of a name or a value. Trimming just walks inward from both ends past blanks, which is usually zero to a couple of bytes. A byte loop there costs little, and it needs no length limit or fallback. The mask path also ties the line struct, the block struct and SetLine's signature to something that only the reader cares about. My guess is that removing it makes the hot scan lighter, but I won't claim numbers. Simplicity is reason enough.

I could keep the mask and make it cheaper, or compute blanks lazily only for lines with an '='. But that still keeps the shared-window machinery for a job a short loop does well. So I'll put a small IsBlank and the two while-loops into SetTrimmed in the reader, with no XS_Line parameter. Trim and TrimBytes go away entirely. The trimming then lives next to its only user.

Everything that touches blanks has to change together. In the marks header, XS_Found loses qwBlanks, Find16 drops the blanks compare in both the SSE and scalar paths, and FindWhole joins just two masks. The header comment should then list breaks and marks only. In the lines header, XS_Block loses qwBlanks, and FindFrom's end-of-text default and its return lose a member. SetLine takes no mask, and ScanLine and TakeLine stop handling blanks. The Window comment should say a line takes two windows, one for breaks and one for marks. In the source file, the constructor's m_First and m_Second initializers shrink to three members and TrimBytes goes. In ScanLongLine, SetLine with a null end already sets pTextEnd to null, so the separate assignment is redundant.

For edge cases, the loops must stop when begin meets end. That way an empty stretch, or one that is all blanks, ends up empty at its end, as TrimBytes left it. A value runs from just past the '=' to pTextEnd, so a comment or NUL cut is still honoured. A name ends at the '=' or runs from the '[' to pTextEnd. Long lines and lines assembled from file pieces go through the same loop, which removes the old boundary at XD_Width. Only space and tab count as blanks, as before.

For tests, the XC_TextMarks randomized test should check only breaks and marks. It should draw its special bytes from CR, LF and the marks, and keep checking that every place past the end counts as a break. I still need to look at whether tree-loading tests cover trimming well. They should pin down names and values with leading and trailing spaces and tabs, empty and all-blank values, and a name or value lying past the first sixty-four bytes of a long line. They should also cover lines read from a file in pieces, and all of these must load the same as before.